When the editor page's web process dies, the window is left holding a dead page. The user only gets a diagnostic line telling them to close the window and start again. The editor should instead come back by itself in the same window and show a notice saying what was lost. The test page needs to prove this: after a crash, the page becomes ready again, the notice is on screen, and a close request still reaches the page. Tests also need a way to play another program that opens connections to the transfer channel and then stays silent, so they can see how the channel copes.

Right now the crash-then-close scenario kills our child web processes. It then schedules a one-second timeout that closes the window the way the title bar does. That fit the old behaviour, where a crashed page stayed dead and the window simply closed without it. Now the app reloads the start page after a crash and puts up a warning message dialog. The expected result changes to "PASS close requested", with two READY lines and exactly one NOTICE line carrying the crash text. A fixed timer cannot promise any of that. It could fire before the reloaded page commits and registers its listeners, or long after, and it says nothing about the dialog.

So I tie the scenario to the page's readiness. The after-ready handler runs each time the page reports ready, so a static counter is enough. On the first ready I kill the web processes. On the second, which is the reloaded page, I report every visible notice and then close the window. By then the new document has its listeners, so the close request goes to the page. The counter is static for the whole process. That works as long as each scenario runs in its own program run, which the test's per-case "EXIT 0" check suggests. I still need to confirm that nothing else reuses this path within one run.

To report the notice, I add a small helper that walks the GTK toplevels. It keeps the ones that are message dialogs and visible, and reads each one's "text" property. The string from g_object_get must be freed with g_free and the list with g_list_free. A null text becomes an empty string rather than a crash. Each text is printed as "NOTICE " plus the text. The test can then demand exactly one such line, which also catches a stale second dialog if the app ever fails to replace the earlier one.

The second need is on the transfer channel. The bulk server is gaining a peer check on accept. I want a test that plays a program holding every connection and saying nothing. I add test_hold_channel, which reads a required count argument. It fails cleanly when the app has no bulk channel. Otherwise it opens that many loopback TCP connections to the channel's port and keeps the descriptors. The sockets are CLOEXEC so they don't leak into the web processes we spawn. A failed connect fails the command rather than being silently skipped.

Its partner, test_release_channel, goes through the held descriptors and reports how many the channel has already closed. It does a non-blocking one-byte recv on each: a return of 0 means the peer shut down its side, so that connection counts as closed. Every descriptor is then closed and the list cleared, so a later hold starts fresh. The held descriptors live in a function-local static vector. Both commands run on the main thread, so no lock is needed.

Tests should pin down several things. In the crash case, READY appears twice, the close request is taken by the reloaded page, and the only NOTICE line is the crash text. For the channel, a test can hold some number of connections, probably try a real transfer while they are held, and then check the count that release returns. What that count should be depends on how the listener treats silent connections, which I still need to check before fixing a number in the test.